When a scanner is read, a low battery is reported only from what the device says while the scans are read. The device also answers later, when it is cleared and when its clock is set, and those answers can show a low battery that the scan reading did not. Today that warning is lost. The user should be told once per visit, whichever exchange reveals it.

In ReadScanner I call NotifyBatteryLow(link, visit.id, visit.output) after the scans are read, and its result is thrown away. FinishScanner then runs the clear and SetDeviceClock, and the device answers each of them, but nothing checks the battery again. If the battery state only shows up in those later answers, the user never hears about it. My fix relies on NotifyBatteryLow returning whether it actually told the user, which needs a look in its own definition. I keep that result in a new batteryTold field on PortVisit. After SetDeviceClock in FinishScanner, I check again only if nothing has been told yet, so the user never gets the warning twice. PortVisit has to gain the field, default false.

I check after the clock is set and not after the clear, because by then every exchange of the visit is done. If FinishScanner returns early on !visit.mapped, the second check does not happen, which is fine because no clear or clock exchange runs in that case. I also rewrite the comment above FinishScanner to say the clock's answers may reveal a low battery. A test should pin down that the warning appears once when only the clock exchange reports a low battery, and once, not twice, when the scans already reported it.